The dispatch length tests are spread out and check less than they seem to. The table allows one accepted length per event code. The extra accepted lengths for codes 5, 11, 12 and 14 are tacked on at the end as separate no-throw calls. Codes that are not events have their own test, and only that test confirms that nothing is delivered. For accepted lengths, nobody checks that exactly one event actually arrives. I want one table covering every code, which can list several accepted and several refused lengths per code. For each code it should confirm that every accepted length delivers exactly one event and every refused length or non-event code delivers none.

Today the `LengthRules` table has one accepted length and a list of refused lengths per code. An accepted length is checked only by expecting `dispatch` to return false. Refused lengths are expected to throw `ContactingDevice`. Codes 5 with 15 bytes, 11 with 2, 12 with none and 14 with 300 get lone `EXPECT_NO_THROW` calls after the loop, which says nothing about whether an event came out. Codes 0, 1, 2, 6, 15, 64 and 111 live in `CodesThatAreNoEvents`, and that test only checks `eventTypes.empty()` once, after all of them.

What is missing is a count. A rule could accept the length and still drop or duplicate the event, and no test would notice. The fix is to make the accepted column a vector and fold everything into the table. Non-event codes become rows with nothing accepted and one refused length of 1. Code 12 becomes a row accepting length 0 with nothing refused. Code 14 accepts 3 and 300. Then one loop body covers every case.

Per row, I clear `dev->eventTypes`, run the accepted and refused lengths, and require the count to equal the number of accepted lengths. That states the rule directly: each accepted length is one event, and a refusal delivers nothing. Refusals running after acceptances in the same row is fine, because any event they wrongly delivered would push the count past the expected size. I keep the return value check with `EXPECT_FALSE` for accepted lengths, as before. One small shift: the old check for 14 used a payload of byte 2 at 300 bytes. The table builds every payload from byte 1, which should not matter for a length rule, but it is worth keeping in mind.

This matches the tidying in the neighbouring test files, which merge split loops into one table or helper. Probably nothing outside this file needs to change, since `eventTypes` on the recording device is already used by the removed test. I should confirm that clearing it between rows leaves the fixture usable for the later `RecordFields` test. Each fixture instance is fresh, so it should be fine.